Several source files, including the line-format code, its header, the device job record and the tests, are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, trailing comments are padded by hand, and some test rows run past the line limit while others are wrapped unevenly. Anyone who runs the formatter gets layout noise mixed into real edits. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today the line-format source mixes two styles. In `harfTuru` each character-to-field mapping is written as a single-line case, for example `case '#': return PersonelAlani;`. In `HareketSatiriOlustur` the simple fields work the same way: each case holds its append and its `break` on one line, and only `PersonelAlani` has a braced multi-line body. The `alanlar` table in `VarsayilanFormat` is padded by hand into columns wider than they need to be. The header's `AlanTuru` enum and `FormatAlani` struct have trailing comments pushed out to a hand-chosen column. The job record struct is padded the same way. None of this matches what the formatter produces, so running it over any of these files rewrites lines nobody meant to touch.

The cause is only layout drift. The formatter probably does not allow short case labels on one line, aligns trailing comments with a single space past the longest line in each block, and wraps at a fixed column limit. Lines such as the long `ad` assignment in the test helper, the `Db::exec` insert call, and several `QTest::newRow` chains are past that limit or broken in places the tool would not choose.

I could keep the compact case lines, either by relaxing the formatter setting or by fencing the switches off from formatting. That would leave two sources of truth for layout, and the next person to format the file would have to know about the exception. It is simpler to take the formatter's output as it is. The switches get longer, but each case stays easy to read. The `alanlar` initializer still comes out in aligned columns, only tighter, so the table keeps its shape.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where that could happen. Every case in `HareketSatiriOlustur` must still end in its own `break` with no new fall-through. The braced `PersonelAlani` block, with its `kisaltildi` handling, must be unchanged. Every `harfTuru` case must still return the same enumerator, and the `default` must still return `Sabit`. Every entry in `alanlar` must keep the same `tur`, `bas`, `son` and `metin`, including `OnayAlani` at 46 and the `":00"` literal over 29–31. In the tests, wrapping must not split or join any string literal, so rows such as the "literal text stops at 15 characters" expectation and the padded-personnel lines are byte-for-byte the same.

The same pass covers the related files. That means the header enum and struct comments, the job record's identity and atomic fields, the format test's row definitions, and the movement-reason test, where one row gets a line shorter because its values now fit on one line and the insert call gets rewrapped. Other files in the project may need the same treatment. That still needs a look, but it does not block this pass.

No new test is needed, because behaviour does not change. The existing parsing cases checked through `tarif`, the `HareketSatiriOlustur` rows with their `kisaltildi` flags, and the reason-code cases should all pass without edits to their expected values. The extra check I care about is that the formatter is idempotent: running it again over these files should produce no further changes.